The status bar's note field stays blank most of the time. It only speaks for the level editor's hint or when a lowered generation limit cuts a search short. Starting a manual flight leaves it empty. A search that runs out under its own limit ends with no box and no word, so the user can't tell whether it failed or is still going. The field should become a standing line that always says what the program is in. In particular it should name manual flight and say when a search found no escape.

Today the frame has a "noteStatus" label that is mostly empty. The editor puts its Tx::EditorStatus hint there and keeps it while the editor is on. A search whose limit is lowered below the generation it has reached writes the full sentence about the changed maximum generation and finding no plan. A search that simply exhausts its original limit writes nothing, and neither does triggering cmd::ManualFlight. The tests pin exactly that silence with isEmpty checks.

I want that field to be a state line instead of an occasional note, so I am renaming it "stateStatus". The frame probably builds its text from the new state-line model it now includes. Three things should stay as they are. The editor's hint still wins while the editor is on. The weights label stays visible beside it. The lowered-limit sentence keeps its exact wording. The new part is that leaving the editor for manual flight shows Tx::StateManual. A search that runs out under its own limit now gets a line saying there was no escape, still with no message box.

For the tests, both lookups switch to "stateStatus". The manual-flight check becomes a comparison with Tx::StateManual. In the lowered-limit loop, over both the GA and the heuristic search, I drop the check that the line is empty right after starting, because a running search now has its own state text. After the worker stops, I only check that the text contains "没有逃出", printing the text on failure, rather than the whole sentence. That leaves room for the line to carry the level or generation without breaking the test. The log must still be empty, which confirms no box appeared. The limit-lowered case keeps its exact comparison.